The sphere texture-coordinate tests recompute every coordinate with a copy of the mapping's own arithmetic and demand bit-for-bit agreement. That proves only that two copies of one formula agree. A wrong rule copied into both passes, and an harmless reordering of the float arithmetic fails. I want tests that say what sphere mapping should produce: a few values worked out by hand, and properties a reader can check on their own. Coordinates should stay inside the unit square, give back the normal's direction, agree across the seam, and put both poles at the corner.

Today the sphere-mapping test holds a helper, sphereMapped, that restates the mapping step by step. It squares and sums in single precision and takes roots and angles in double. It uses the 1.5707964f and 1.5707961f special cases for x == 0 and y == 0, and (0, 0) when r is zero. The test compares 5000 random unit normals against it with exact equality. The helper is a second implementation rather than a specification. It agrees with glmSphereTexCoords by construction, and it would drift apart the moment someone changed where a cast happens. It never states what the numbers mean.

So I want to replace it with two kinds of evidence. The first is a short table of worked examples. For a unit normal, s is theta / pi with theta = asin(y / r) + 1.570796325 and r = |(y, z)|, and t is acos(x) / pi. The added constant sits about 1.8e-9 below pi / 2. That matters at the south seam, where y / r = -1 and s comes out as -5.71333314e-10, just under zero, not exactly zero. I'll name that value once as southSeam and use it in the examples: (0, -1, 0), and (0.6, -0.8, 0), which lies on the seam too. Two more examples exercise acos(-0.6) / pi and asin(0.6) / pi + 0.5. These values can be checked with a calculator rather than by rerunning the code.

The second kind is a property sweep over many unit normals. The random generator biases a third of them toward the x axis, by shrinking y and z by 1e-4, so r gets tiny near the poles. It biases a fifth toward z near 0, the seams. For each normal the test checks two things. First, s and t lie in [0, 1], with the south seam value as the single allowed exception below zero. Second, the mapping inverts: cos(pi t) returns x, and -cos(pi s) returns y / r, both within 2e-6. The y-z check is skipped when r < 1e-3, because there the direction in that plane is barely defined and float noise dominates. I'd rather run 20000 normals here than the old 5000, since each check is cheap.

Two properties deserve their own tests. The mapping ignores the sign of z, since only r enters, so a normal and its mirror across the y = ... rather across z = 0 must get identical coordinates. Exact equality is right here, because both go through the same arithmetic with the same r. The poles need a test as well. +x and -x both have r = 0 and map to (0, 0). A normal 0.001 from the -x pole, though, has t close to 1 - 1e-3 / pi. That discontinuity is the current behaviour, and the test should show it plainly, with a 1e-4 tolerance to allow for what a float x so near -1 loses.

The test reads cleaner if the worked cases are expressed as a small struct pairing a normal with its expected Pair. That SphereCase type probably needs to be defined, or checked for, near the other fixtures. The file's header comment should also change to describe hand-worked values and properties instead of exact values.

Pinned down, then: the hand values including the seam offset, the range, the round trip back to the normal, the z mirror symmetry, and the two poles at the corner. The rest of the suite, the texcoord indexing test and the death test for a model without normals, stays as it is.